The "O que mudou?" window can link to the wrong history page. Its "clique aqui." link and its "Lista Completa" button build the full history address from the stored "EnderecoAtualizacoes" setting. The update check, however, uses the page address it keeps for itself, and that address follows the updates table and the addresses the page announces. Once the page has moved, the window points beside the old page. Both entries should open the history beside the page the check actually uses, and close the window. When no https page is known, they should offer nothing.

Right now `getEnderecoHTML` reads `EnderecoAtualizacoes` through the global `Vek`. It rejects the page when `ValidaEndereco` reports a problem and otherwise returns `EnderecoHistorico` of that page. The constructor uses that result to enable or disable `lbLink`. `abreListaCompleta` hands the address straight to `AbreNoNavegador`. The cause of the mismatch is that the setting and the check's page are now separate things. The `TAtualizacoes` object reads its `EnderecoPagina` from the updates table, and that field can move when the page announces new addresses. The stored setting keeps its old value. So the window and the check disagree after a move.

I could keep reading the setting and also write the moved address back into it. That would blur the two meanings and change something other code probably still relies on. Instead I will give the window the check's own object. The constructor takes a `const TAtualizacoes*` and keeps it, and `getEnderecoHTML` takes it as a parameter. `MostraAlteracoes` passes `frmVEK->Atualizacoes()` when `frmVEK` exists and null otherwise. I will also validate the derived history address itself rather than the page, since the derived address is what actually gets opened.

For opening, I will go through the object's `AbreUrl` hook instead of calling the browser directly. That keeps the window consistent with how the check opens links, and it lets a test capture the URL. There are edge cases to cover. With a null pointer, `getEnderecoHTML` returns empty, so the link is disabled and reads "clique aqui.". With an address that fails validation, the result is also empty. If `AbreUrl` is unset, nothing opens, but `accept()` still closes the window. I should also check how the "Lista Completa" button reacts when there is no address.

A test should point the updates table's page row at a chosen https address and build the window with a `TAtualizacoes` read from it. It should capture `AbreUrl`, activate both the link and the button, and expect the history beside that table page, not the setting, with the dialog accepted. It should then repeat with no usable https page and expect the link disabled and nothing opened.